The window can only show a still picture. Users want a way to set the colours running: a button that starts cycling the palette through the picture and, pressed again, stops it, leaving the rotated colours in place. A saved picture should still carry a command that remakes exactly what is shown. Each tick must stay cheap even on a 4K window.

Today TForm1 renders a height map through the palette in D1Click, re-renders it when the palette text changes in CB1Change, and throws the picture away and renders again on resize. Bmp is three bytes per pixel and BmpView wraps it as Format_BGR888, so Qt probably converts on every paint. For a rotation that redraws at, say, 50 ticks a second, that conversion matters. So I am switching the image to four bytes per pixel and Format_RGB32, which Qt draws directly. A new benchmark will time one Timer1Timer tick against a memcpy of the image's bytes. I am adding Button2Click and Timer1Timer handlers, StartRotation and StopRotation, plus Rotating and Counter state with accessors for tests.

The edge cases need care. A resize while rotating ends the rotation without baking, since the map is replaced anyway. Closing stops it properly. A palette edit is ignored while rotating. Pressing the render button while rotating only stops the rotation and draws no new picture. Stopping probably bakes the rotation into the recipe, so RecordRecipe must clear Bakes and Ticks for each new picture. The window tests' render-command helpers move into the shared header. Tests should then pin down that a picture saved after rotating is remade identically from its command.